When a second copy of Quillarren starts and the running copy holds the lock but does not answer, the user only sees a vague "already running" notice, and the second copy exits as if all were fine. The user should be told the running copy is not responding, given its process number so they can end it, and the second start should count as a failure.

Today SingleInstance::acquire() returns a bool backed by a QLockFile. When it fails, main asks signalRunning() to reach the other copy. If that also fails, it shows an information box and returns 0. This treats two cases the same way: a healthy copy that simply missed the signal, and a stuck copy that holds the lock but never answers. The user has no way to see which one it was. I want acquire() to return a three-way Outcome of Only, OtherAnswered or OtherSilent, and I want holder() to report the pid from the lock file, or 0 when it is unknown. main then exits quietly on OtherAnswered. On OtherSilent it shows a warning with the pid and returns 1.

I am dropping QLockFile for a raw file descriptor held in m_lockFd at m_lockPath. I need to read the holder's pid myself, and I need to tell "someone holds it" apart from "cannot open the file at all". That second case, a read-only folder, gives no lock, so only an answering copy counts. lock(bool *lockable) reports that. signalRunning now takes a wait in milliseconds, and listen() is split out. Tests should pin down all three outcomes, the pid shown when a silent holder exists, and the unlockable-folder fallback.